Each form in the program repeats its own boilerplate for colouring controls, picking fonts and centring itself on the screen. The mini drill window, for example, hand-builds a silver palette, applies fonts to its text boxes and works out screen centring itself. The colour helpers also sit in the drill window's small-controls file, where other forms can't reasonably reach them. All forms should share one common set of these form-level helpers, so that every window looks and behaves alike and the copies stop drifting apart.

Right now the drill window's small-controls file holds setFontColour, fontColour, setBackColour and backColour next to the UpDown control. setFontColour writes ButtonText, WindowText and Text only for the Active and Inactive groups, so disabled controls keep the style's grey. It records the value in a "fontColourValue" property because a system colour can't be read back from the palette. The mini window has the same kinds of chores written inline: a silver Window palette with autofill, an applyFont that sets a QPlainTextEdit's font and Text colour, and screen centring from frameGeometry. These belong in one shared form-helper unit, not with UpDown, so I'm moving the four colour functions there unchanged.

I'll add setFaceColour (Window only, so the text boxes keep their own background), setDialogFrame, centreOnScreen, and a templated applyBoxFont so it works with more than one kind of text box. The small-controls header then includes the new header in place of colour_qt.h, so existing callers still see the colour functions. centreOnScreen returns early when there is no screen at all, where the inline code in the mini window would have dereferenced a null pointer. A test should pin down that fontColour and backColour round-trip a system colour value through the stored property, and that the disabled text colour is left untouched.